The differential loader tests only run our reader against fuzzer findings and our own seeds. We want them also to check the OBJ test models that another reader ships for its own tests, when that set is installed (Debian's assimp-testmodels). That set holds odd inputs: UTF-16, over-long lines, a missing final newline, point and line statements, vertex colours and malformed files. Whole-read and smallest-block reads must both match.

Today the differential suite compares our OBJ reader with the reference reading on kept fuzzer findings and seeds, using ReaderComparison and its compareBytes, both with default blocks and with smallestBlocks(). Those inputs come from our own fuzzing, so they lack the shapes another project chose to test on purpose: UTF-16 text, a line past the piece length, no trailing newline, point and line statements, colours on vertex lines, and broken files. I want that corpus fed through the same two comparisons. The package is not always present, so the test sits behind a compile-time PLOVIN_PEER_MODELS_DIR define. The build setup that sets this define still needs a look, and I will probably have to add it there.

I walk the directory recursively and keep regular files whose extension is ".obj" in any case, lowercasing through std::tolower on unsigned char, which needs <cctype>. Each file is read as raw bytes so encodings stay untouched, and both comparisons must return an empty string, with the path in the failure message. If the define is set but the directory is missing, the test fails with a hint to install the package. It also requires at least 20 files, so a wrong path or half-empty install can't pass quietly.